In the font-resolution code, and in the text renderer that consumes its results, a resolved face (file, index, family) is carried in fields and helpers that are just called "spec". The name says nothing about what is described. Read next to unrelated things that could also be called specs, it makes the fontconfig code and the renderer's face list harder to follow than they should be. I want these names to say plainly that they hold a face, or, in the renderer, where a loaded face came from. Behaviour must not change: face choice, fallback order and loading stay exactly as they are.

Right now the fontconfig side builds a FaceSpec from a pattern through specOf, which fills file, index (defaulting to 0) and family. Two structs carry that result in a member called spec. Listed is what installedFace ranks with preferred, using weight, slant, width and the ownName flag, with file and then index as the final tie-breakers. Candidate is what sortedForChinese returns, pairing the spec with a cjk flag. resolveCanvasFaces then takes a primary and dedupes fallbacks by comparing file and index. Everywhere the code reads like "c.spec.file" or "best->spec.family", and "spec" is doing no work: the type already says FaceSpec, and the thing it describes is a face.

So the need is naming only. In this file I rename the helper to faceOf and the member in both Listed and Candidate to face. Then the call sites read as "the candidate's face file" and "the best listed face's family". I considered renaming the FaceSpec type itself. That would ripple through every file that includes it, and the type name is fine as a type name; the problem is only that the instances were named after the type's suffix. I also leave the short lambda parameter s in the dedupe lambda alone, because it is local and obvious.

The renderer needs its own choice. TextRenderer::Impl::Face already has a member named face, the FacePtr holding the opened FT_Face. Calling the FaceSpec member face there too would collide and produce "f.face" meaning two different things. There I name it source, since it is where the loaded face comes from: the file and index handed to FT_New_Face, and what the constructor fills from chain.primary and each entry of chain.fallbacks.

Edge cases are all about not changing meaning while touching many lines. The tie-break in preferred must still compare file first and index second, with the same less-than ordering. installedFace must still overwrite the returned family with the family as asked for, not the name fontconfig lists first. The skip conditions, an empty file or a non-scalable pattern, must stay intact in both loops. resolveCanvasFaces must keep preferring the first cjk candidate, falling back to the first sorted entry, and returning the empty chain when nothing is sorted. The MaxFallbacks cap and the file-plus-index dedupe against the primary and existing fallbacks stay as they are. In the renderer, the lazy "tried" path must still read file via toLocal8Bit and pass index unchanged.

Anything else in the project that reaches into Listed, Candidate or the renderer's Face by the old member name will fail to compile. That is useful: the compiler finds every leftover. These structs look file-local, so probably nothing outside refers to them, but I still need to grep for ".spec" and "specOf" after the edit to be sure. Comments mentioning "spec" are worth checking as well.

For tests there is no new behaviour to pin down. The point is that existing behaviour holds: installedFace returns the same file, index and requested family for a given family and preference. resolveCanvasFaces yields the same primary and the same ordered, deduplicated fallbacks. A TextRenderer built from a chain still opens each face from its file and index. If tests for these exist, they should pass untouched. If not, a small check that the resolved chain's primary and fallbacks have non-empty files and no duplicate file-index pairs would guard the dedupe logic through this and future edits.